The Preview (Quick Look) panel opens at a fixed 720 by 860 size. On small or heavily scaled screens it can extend past the screen edge. It also gives assistive technology no clear window role. It should always fit on the screen and be announced as a proper window, the same as the Search and Preferences windows.

Right now the QuickLookPanel constructor sets the title and accessible name, builds the stack inside a zero-margin layout, and then calls resize(720, 860). Nothing checks that size against the available screen geometry. On a short display or at a high scale factor the bottom of the panel, where page previews are, can end up off screen. Screen readers also get no explicit window role for the panel. I'm applying the same fixes to the search and preferences windows, so the panel should use the shared helpers instead of its own clamping code. I call AccessibleRoles::registerWindow with staticMetaObject.className() and QAccessible::Window, because this is a plain window and not a dialog. I call ScreenFit::keepOnScreen only after resize(), so the default size is set first and then clamped.

A test should open the panel on a screen smaller than 720 by 860 and check that its frame stays inside the available area. It should also check that the panel's accessible interface reports the Window role.